The exact steady-state solver mishandles two cases. A negative forcing amplitude Yf gives a negative amplitude when nothing dissipates. A mass at rest whose force exceeds friction only by rounding starts a slide that cannot begin, and the period can end incomplete. A force of either sign should give the same motion, and such stalled slides should come to rest cleanly.

In exactSteadyState, the early return for the case where zeta and Yc are both zero divides Yf by |1 - z²|, so a negative Yf produces a negative amplitude. Since a force of the other sign is the same force half a period later, I take the magnitude of Yf there. The stuck-for-good check in exactPeriod also compares Yf plus |x| against Yc, which needs the same treatment. In newtonStep, a step is accepted as long as dx and dv are finite, even when s.v + dv has the opposite sign to the slide direction. That would turn the mass round in the middle of a slide, so I reject such a step by testing the new velocity against the integer value of s.sliding as a sign.

The main fix lives elsewhere. findBreakaway should count a breakaway only when the force reaches friction from within. The period loop then needs to treat a slide of zero length from rest as stuck. It should count a stop only when that slide did not itself begin at a breakaway. Tests should pin down that a negative Yf mirrors the amplitude and the stop count, and that a force a few ulps above Yc leaves the period complete with at most three stops.